Opening a table currently cancels any pending automatic lamp-off for that table before the open is known to have succeeded. If the lamp controller then fails and the open is refused, no play record is written and the table stays free, but the temporary lamp has lost its scheduled switch-off and stays lit. A failed or refused open should leave such pending lamp-offs untouched, and only a successful open should mark them done. Separately, the "no fee modes" refusal points admins to a menu by the wrong name. It should name the “消费方案设置” menu.

Right now OpenTableService::open calls markTemporaryLampsDone(db_, request.table) straight after working out whether the lamp follows open and checkout. That is before the lamp command is sent and before write() claims the table. When the controller refuses, the outcome is "对不起，灯控指令执行失败，开台不成功！" and nothing is written to PlayRecord or TableInf. The LightOPTempRecord rows for the table are already flagged done, though, so the temporary lamp never goes off. The cleanup is running too early.

I will move the call into write(), just after the conditional TableInf update confirms exactly one row changed, so it runs only once the table is really taken. The other place the code suggests is the lamp-success callback. That would still miss the case where write() refuses because the state changed under us, and it would miss the path with no lamp at all. Putting it next to the successful state change covers every path that opens the table, and no path that doesn't.

While I'm in write(), I'm pulling the play-record insertion into a helper. newPlayId also gains a skip list, which probably supports choosing ids elsewhere. The "no fee modes" refusal text changes to name the “消费方案设置” menu, so the refusals_data row has to expect the new wording.

In lampFailureWritesNothing the test should seed one pending LightOPTempRecord row for '1号台' with op_do = 0. After the failed open, the count of rows with op_do = 0 should still be 1. After the controller answers and the open succeeds, that count should be 0, alongside the single written lamp command. That pins down both halves: a failed open keeps the pending lamp-off, and a successful one clears it.